When Vellumary is killed, or crashes, or is sent SIGTERM, SIGINT or SIGHUP, it can leave half-written hidden temporary files and half-copied theme folders in the user's folders. A signal should end the run the way Quit does, but only after any copy under way has stopped and cleaned up after itself. The next start should remove what an earlier killed run left behind, and nothing else.

Today App::Event_Open goes straight to setting ProgramGlobals::aFolder, reading preferences and loading apps. Nothing cleans up after an earlier run. Nothing in App responds to termination signals either, so the default action simply kills the process. Two cases follow. Atomic saves create a temporary named from a .vellumary-XXXXXX pattern next to the target, and a kill there leaves it behind. A background theme copy leaves a staging folder. I'll give saves their own .vellumary-save- prefix and record each temporary in a journal, so that Event_Open can call TemporaryJournal::removeLeftovers first. Working from a journal removes only what we made. Sweeping hidden files by pattern could hit files that belong to the user.

For signals, App::endOnTerminationSignals hands TerminationSignals::install a callback to endRun. main calls endOnTerminationSignals right after constructing App. Quitting immediately would let a copy thread die mid-write, so endRun calls BackgroundJob::cancelAll. While BackgroundJob::anyLeft is true, it re-polls every kEndPollMs through a QTimer::singleShot on this, and only then calls QCoreApplication::quit. A further signal during the wait repeats the cancel and starts another poll alongside the first. A test should run a child copy, pause it mid-copy, signal it and check that the staging folder is gone. It should also kill a child mid-save or mid-replace, restart, and check that only the journalled temporary is removed while the user's own files remain.